The outbox does too much work per statement on its hot paths: enqueue with eviction, claim, ack, retention and handing out ingest sequence numbers. Several of these statements make SQLite build a temporary table with its own page cache every time they run, which costs more than running a second plain statement would. Finding the oldest evictable row also reads more of the table than it needs to. I want these paths cheaper while the observable results stay exactly the same: the same claimed items and attempt counts, the same sequence numbers, the same eviction order, and correct outbox totals.

Today several statements lean on RETURNING. Eviction runs one DELETE with a subquery that picks the oldest evictable row and returns its size through the PARVEL_ROW_SIZE macro. Ack and Retain do the same, and DeleteCounted steps the returned sizes off the cached totals. NextSequence bumps next_value and reads back next_value - 1. ClaimWhere updates each row to in_flight and reads the item's columns back from the same UPDATE. Each of these statements makes SQLite build a temporary table with a page cache of its own, and on paths this hot that costs more than issuing a second, plain statement. So I split each one except Retain's into a plain SELECT and a plain DELETE or UPDATE inside the same connection or transaction. I also put a comment near the top of the file so the pattern does not creep back in.

For eviction, the old subquery used one predicate: priority <= 10, and either pending or quarantined prompt.content. I rewrite it as a UNION ALL of two branches. One branch is the pending rows at priority 10 or below, which idx_outbox_claim can probably answer on its own without reading payloads. The other is the quarantined prompt.content rows. The result is ordered by created_at, LIMIT 1. The set of candidates is the same, so the eviction order should not change. I should check with the query plan that the pending branch really stays inside the index. Deleting goes through one helper that first reads the row's size by rowid and then deletes it by rowid. The size expression keeps the old rule: NULL for a row outside pending, in_flight and quarantined, so that row does not touch the totals. When no evictable row is found, the loop stops. That replaces the old check on Changes().

Ack now looks up the rowid by event_id, skipping quarantined rows, and deletes through the same helper. One difference: the old DELETE removed every matching row, and this removes only the first. That is fine only if event_id is unique, and I should confirm that in the schema. Because the helper takes plain totals, Ack works on a copy that starts from zeros when nothing was cached. It still writes the totals back only if some were taken. Retain may delete many rows at once, and it runs rarely. Counting every deleted row there would bring back the per-row cost, so I drop the cached totals instead. The next enqueue then sums the table again through kSumTotals.

In NextSequence, the read and then the increment happen on the same connection, and the value handed out is still the value before the increment. ClaimWhere reads the row first and computes attempt as the stored value plus one. It writes that value explicitly, keeping the WHERE status = 'pending' guard, and takes status from the read where it used to hard-code pending. The rowids come from a pending selection in the same transaction, so the read should see pending. Still, I want to check that an item whose UPDATE matched nothing can never be returned.

The same push is happening in the database layer, where ExecUninterruptible keeps COMMIT and ROLLBACK as persistent prepared statements. That change does not affect what this file has to do.

Tests should pin several things. Eviction removes the oldest pending or quarantined prompt.content row at priority 10 or below, and stops cleanly when nothing is evictable. Totals stay accurate after eviction and after Ack. Ack leaves quarantined rows alone. Retain still deletes expired rows, and the next enqueue recounts correctly. Claimed items report an attempt one higher than stored and a pending status, while the rows themselves become in_flight. Sequence numbers come out consecutively starting from 1.